When the installer runs as root and the user picks a folder that another user owns, or that other users can write (the folder itself, the folder above it where it would be created, or any folder further up), the install goes ahead. Root then fills a folder someone else can change. It also ends the earlier install and moves the record before any of this is looked at. Such a folder should be refused at once, with a clear failure page that says why. The earlier install, the record and the desktop must stay untouched. A sticky, world-writable parent such as /tmp should still be accepted.

Today `CSetupWnd::StartInstall` runs a few early checks and then asks `InstallQuestion` about foreign files in the chosen path. After that it calls `FindOldInstall` and begins ending and deleting the earlier install. Nothing in that path asks who owns the chosen folder or its ancestors, or who can write them. A root install into a folder that belongs to another user, or into one that is group- or world-writable, simply proceeds. Worse, the earlier install is already gone and the record already names the new folder by the time any later failure could appear.

So the check has to come first in `StartInstall`, before the question, before the old install is touched and before the record is written. I plan to open the chosen folder, or the nearest existing ancestor when it has yet to be made, and walk upward. Along the way I check ownership and write bits, and I keep the opened folder so the install works through what was checked rather than re-resolving the path. If the user then declines the folder question, that held folder must be released again. The failure page gets its own texts for each reason: another user owns it, others can write it, it is a link, or rights are missing. That tells the user which folder choice to change instead of showing a generic error.

The write rules need care. A folder that everyone can write is refused, and the sticky bit does not save it when it is the install folder itself, since others could add or replace entries inside the product folder. A folder above that is group-writable by another user's group is refused too. A sticky, world-writable folder above, owned by root, is acceptable in the way /tmp is: others can add their own entries there but cannot move root's. The ownership rule has to apply at every level, covering the folder, the parent where it would be made, and anything further up.

The test pins this down in-process as root and skips otherwise, because only root can hand folders to another user. Each case builds its own top and apps folders and then prepares them with chown or chmod, making the product folder only where the case needs it. It uses `kOtherUser` from the fixture, which still needs a look to confirm it exists there. An earlier install with marker, manifest and program sits in a separate folder, and its record is rewritten before each case. For a refused case the test expects the failure page to show immediately with Page2 visible, "安装失败" as title and the specific reason in both the tip and the progress text. It also expects `install_state()` to still be `kInstallNotStarted`, the apps folder to hold nothing new, the record to still name the old program, the old install's tree to be unchanged and no desktop shortcut. The page is rendered once against a reference image.

The sticky-parent case goes the other way. It waits until the window closes or progress text appears, then expects the program in the new folder and the record pointing at it. That keeps the check from being so strict that ordinary installs under /tmp-like folders break.

Other pieces move with this. The end-to-end fixture probably needs a way to run the programs as a non-root user and to install into a chosen parent. The uninstaller tests probably need to follow whichever registry hive the install record lives in. They also gain a case where a manifest replaced by another user is not trusted for removal. Those belong in their own files, and I will keep this test focused on the installer's refusal and on nothing being changed before it.